When another workstation changes the buying list (for example the extra discount of list AC), this workstation keeps pricing suppliers at the old cost. The same probably happens when this workstation changes the list by a plain statement. The next price should use the current list, so that costs are not stale.

An edit to Listini made through a table on this connection already changes the supplier cost at once, and an existing test covers that. The cost probably comes from buying-list data that pricing keeps between calls and refreshes only on edits it sees. A change from another connection, or an UPDATE run directly on this one, passes no such edit, so the old SCEXTRA most likely stays in use. Clearing the kept data in more edit callbacks would not help, because neither case goes through a dataset. Pricing needs to notice that the stored list changed, whoever changed it, or read it again, before it works out the next price. I still need to look at where the pricing code reads Listini.

I will add a test in the pricing fixture. It first checks that COSTO is 68.4. It then opens a second Database on the same data folder, sets SCEXTRA to 0 for list AC, and expects 80. Finally it sets SCEXTRA back to 1 through the fixture's own connection with a plain statement and expects 68.4 again. This pins down both paths: a change from another connection and a statement-level change on this connection.